The app-update check in the repository layer still takes the whole updater context and a separate source flag. It reaches into the context's settings for the repository flags, and it reads agreements through an indexed two-slot array. For a change log, an empty string stands for "none". This ties the repository code to the updater API context, so it can't be built or tested without one. It also makes "no agreement" and "no change log" easy to misread. The check should depend only on what one repository run needs, and should say plainly when an agreement or change log is absent. The findings it reports must not change.

CheckForAppUpdate currently receives an UPDATER_CONTEXT and a bool sourceFlag and hands both to the CRepositoryClient constructor. It reads context.settings->repositoryFlags directly for each update finding's productWord. After querying, it looks at agreements[0] and agreements[1], using Repository::IsEmptySlot to decide whether a slot holds anything. It passes client.GetChangelogUrl(record) straight into Text as a string, where an empty result means "no change log".

The client is moving to a narrower input: it is now built from a single const RepositoryRun&, which carries the source flag and the fields the repository needs (baseUrl, language, repositoryFlags). Following that, this file's dependency on updater/api/context.h goes away. AgreementResult becomes a record with optional newer and current members instead of indexed slots. GetChangelogUrl now returns std::optional<std::string> and is [[nodiscard]]. The error type is spelled UpdError rather than UPD_ERROR. The file has to follow all four.

I could keep a context-taking overload that builds a run internally. That would leave the repository layer including the updater context, which is exactly the coupling being removed, so I'll take the run directly and let callers construct it. productWord comes from run.fields.repositoryFlags. For the change log I'll use value_or(""), which keeps today's Text behaviour for a record without one. A caller that truly needs to tell absence apart can still do so elsewhere.

For agreements, the first block now tests agreements.newer and calls FindDocument on *agreements.newer. The id and version are read through the pointer. The second block tests agreements.current and binds a reference inside the branch. Both keep the same order and the same Finding pattern, so the output array is built as before. QueryNewest and the Finding class need their signatures and member type changed to UpdError, and Finding's Describe also takes GetChangelogUrl's result through value_or(""). In QueryNewest, the code from FindApplicationUpdates can become const, since it is only compared and returned.

The edge cases are about presence. If newer is absent, no agreement finding is pushed, as when the slot was empty. If newer is present but FindDocument fails, likewise nothing is pushed. If current is present, its finding is pushed whether or not newer was. A record whose change-log path is refused should produce an empty changelogUrl, not a failure. Out-of-memory handling in Finding keeps marking code and moving on, since that logic is untouched.

The other callers also need updating: PerformAppUpdate, the header for AppUpdateManager, and whatever builds the RepositoryRun from the context. I'll have to check those. A test should drive CheckForAppUpdate with a RepositoryRun and a stub repository, and pin down several things:
- productWord equals the run's repositoryFlags.
- Neither agreement is reported when both are absent.
- Exactly one finding with the right id and version is reported for each present agreement.
- An empty changelogUrl appears for a record without a change log.
- The full-query and newest-only paths return the same findings as before.